Command IDs are spelled as bare integers across the code base. FormFullScreen keeps its own private list of them, SideBarPanes keeps another, the toolbar glyph map uses raw numbers, and the full-screen side bar test repeats 4000–4002 and 2001–2003 directly. Nothing ties these copies together, so one renumbered command can leave a test or glyph quietly pointing at the wrong control. All of these places should use one shared, named set of command IDs. The test should then read in terms of the commands it means.

Right now the full-screen side bar test picks controls by number. headerCommandsShown loops over 4000, 4001 and 4002 in CommandBarsSideBar, and the close-button test checks and unchecks 2001, 2002 and 2003 in CommandBarsMain. The same numbers appear as a local enum in FormFullScreen, as constexprs and a kToggles table in SideBarPanes, and as keys in the ToolbarImages glyph map. The numbers currently agree, but only because each copy was kept in step by hand.

I'm putting one CommandId namespace in app/CommandIds.h and pointing every user at it. The test includes that header and uses CommandId::SearchSettings, CommandId::SideBarAddToFavorites, CommandId::ClearHistory, CommandId::SearchButton, CommandId::FavoritesButton and CommandId::HistoryButton. I could give the test its own named constants, but that would only create another copy that can drift. The test should fail when production code looks up a different control, and a private copy would stop it noticing. The naming has one trap. The existing add-to-favorites command 402 keeps the name AddToFavorites, so the side-bar header command 4001 needs the distinct name SideBarAddToFavorites. The pane View items become SideBarSearch, SideBarFavorites and SideBarHistory, replacing FormFullScreen's old IdViewSearch-style names.

The test's behaviour should not change. headerCommandsShown still reports visibility in the order search settings, add to favorites, clear history. That order matches the loop in SideBarPanes::ShowPaneCommand, so the expected "1"/"0" strings stay valid. The close-button test still expects all three main-bar buttons to end up unchecked. The constants must be plain integers or an unscoped enum so that they fit int loops and switch cases. FindControl lookups then behave exactly as before, and the existing assertions keep pinning down the behaviour.